Archive totals only count an archive as carrying an integrity manifest when its core entry uses the old IntegrityManifest file id. Archives that hold the index-order form of the manifest are reported as having none. The totals should recognise either form so that summaries describe these archives correctly.

Today ArchiveTotals::add, on the core-entry path, sets integrity_manifest when e.file_id equals IntegrityManifest::FILE_ID. The archive now has a second manifest form, the index-order one. Other places are learning to accept it: verify_archive prefers it, and the folder converter keeps whichever form the folder holds. An archive that carries only the indexed form would therefore show no manifest in these totals, even though readers check against it.

I don't want to add a second file-id comparison here. I'll use the shared is_any_integrity_manifest_key predicate from the indexed manifest header, which takes the namespace and the file id. verify_archive already calls it, so the rule for what counts as a manifest stays in one place. Passing e.namespace_ may also make the check stricter about namespace than the bare id test, so that needs a look. The include moves to the indexed header, and MotionKinematics stays as it is. Tests should confirm that the flag is set for the old form, for the indexed form and for both together.